When the PDV starts, it exits silently with status 1 whether another window already holds that company or the lock folder or file can't be used. An unusable lock folder should be reported so support can tell a broken installation from a second launch.

Right now CompanyLock::acquire returns a plain bool, so main can only return 1. It returns false when privateFolder rejects the folder, for example one others can read. It also returns false when open fails and when flock with LOCK_NB fails, and flock failing with EWOULDBLOCK is the only case that really means another process holds the company. I'll make tryAcquire return a three-way enum: Acquired, HeldElsewhere, Unavailable. HeldElsewhere is reported only when errno is EWOULDBLOCK, and errno has to be read before close can overwrite it. I'll keep acquire as a thin bool wrapper so existing callers still compile.

In main, HeldElsewhere keeps the silent exit, and Unavailable prints the lock folder path to stderr before returning 1. The tests should check that the world-readable folder now gives Unavailable, and that a second CompanyLock in the same process gets HeldElsewhere while the first holds the lock. That second case probably works because flock locks belong to each open file description.